The posterior command loads its model through the shared model loader, which applies the given interval while the files are read. With a fine interval, that resampling at load can cost as much time as the lattice refusal saves. The command should read each file at the data's own interval, still honour per-role column selections, and still print import notes.

Today this file turns the three input files into `ModelSources` through `FileSources`. For each role it picks the table import where columns were given for that role, and the plain reader otherwise. `LoadModel` then does everything in one go, including the interval. The posterior loader needs to read the data, target and time model itself, one by one, and set the interval only afterwards. So I want a single-file counterpart here, `ReadInputSeries`. It makes the same per-role choice.

The helper picks `columns.data`, `columns.target` or `columns.timeModel` by role. When no request is set, it falls back to `ReadData`, `ReadTarget` or `ReadTimeModel`. Any role other than Data or Target is treated as the time model. When a request is set, it calls `ImportAndLoadSeries` and hands the collected notes to `PrintImportNotes` from a small scope guard. That way the notes reach standard error on every exit path, including an early failure return or a thrown error, not only on success. This needs the `series_readers` and `time_model` headers.

The caller must then apply the params, interval, inversion and preprocessing itself. A test should check these things:
- A role with columns goes through the import and its notes are printed even when loading fails.
- A role without columns uses the plain reader.
- A false result is passed straight back.